Several dialog source files each carry their own private copy of the same small label helper: create a QLabel with text, parent and object name. One file also has a bold-heading variant, and the zoom dialog builds its bold title by hand. These copies can drift apart. The label and heading helpers should live in one shared place that every dialog uses. Appearance and object names must stay as they are.

Today frmZoom.cpp defines makeLabel in its anonymous namespace. It makes a QLabel with the given text and parent and sets its object name. The "拡大・縮小サイズの設定" title is built with makeLabel and then made bold by copying the label's font, setting bold and putting the font back. frmAbout has the same makeLabel. Another dialog has makeLabel plus a makeHeading that does exactly that bold step. So the same code lives in three places, and the zoom dialog repeats makeHeading inline.

I'll add a shared common/Labels.h with makeLabel and makeHeading and include it in each dialog. Then I delete the local copies and replace the zoom title with a makeHeading call that keeps "lblTitle" as its object name. The shared helpers can't stay in anonymous namespaces. They need declarations in the header and a definition in one source file that the build compiles, or inline definitions. I still need to check for other dialogs with their own copies. A test should check that lblTitle is still bold, that lblLead is not, and that object names and text are unchanged.